When a word file holds very long words, Tilehunt prints them with ordinary text output. A word too long for its row wraps onto the next rows and can scroll the whole screen, wrecking the box pictures, the set marks and the target line. A word in a box, or on the target line, should run on to the right edge of the screen and stop there, leaving the rest of the board untouched. Word files come from users, so their length cannot be trusted. The test player also has to keep reading such a board correctly.

Today Tilehunt::showWord and showTarget print with printText. That call wraps past the last column and scrolls past row 25. A 300-character word, kept to 255, therefore spills over several rows and can scroll everything up. I am routing both through a row-bound print, Services::printInRow, which cuts the text at the right edge. The game keeps its rule that a long word runs past its box to the edge. It just never leaves its row. Most of the remaining work is in the test-side Player and its checks, because they were built on assumptions that long words break.

Player::closed decides whether a box is closed by looking for '\x01' in the box's word field on the text grid. A long word in box 1 or box 3 now runs on through the word cells of box 2 or box 4. It can overwrite the picture characters there, and then a closed box reads as open. The word rows are unreliable, so I am reading pixels instead. The check covers the top four pixel rows of each picture, 128 pixels wide, from the corners at (16,5), (176,5), (16,70) and (176,70). Those rows lie above text rows 4 and 12, which are pixel rows 24–31 and 88–95, so no word reaches them. If any of those pixels is nonzero, the box is closed. shownWord now asks closed first. Otherwise a neighbour's overflowing word sitting in a closed box's cells would be taken as that box's word.

Player::targetBox compares word.size()+6 cells at the target against the word followed by six blanks. The Player learns each word from an 11-cell field, kWordField, trimmed. When a word fills that field, the Player only knows its first 11 characters, and the real word goes on. The tail of blanks would then be wrong. So I am reading the target line from column 18 to the edge, 40 − 18 + 1 cells. When the known word is shorter than the field, I still require the six blanks. When it fills the field, I only match its start. A shorter word still carries the stricter check, so a word that merely begins like another one does not match.

The new test also needs a way to state that the board survived. I am adding boardFault, which returns a description of the first wrong pixel, or an empty string. It checks three things. Each closed box must show its picture, compared with pictureColour, where it belongs. Each found box must be blank. From y 130 down, nothing may be drawn except the target line, and that line only from the target column on. The pixel rows of the word text rows 4 and 12 are skipped inside the boxes, because overflowing words legitimately cover them there. Any scroll or wrap would move pictures or put ink on rows 21–25, and this check catches that.

The test should feed twenty 300-character words. Their first two letters differ, so the 11-cell fields still tell them apart. After one game, at every choice, boardFault should be empty. The target row text should be exactly 40 columns, meaning it reached the edge, and row 21 should be empty. The marks for the sets finished so far should sit at column 20. The mark on row 4 is the exception, since it lies in box 1's word row and the word covers it. The test should also pin the counts: 20 choices and 21 callbacks. The game should end waiting for a key, with no unhandled error.

The header comment on printInRow should say plainly that it cuts and never wraps or scrolls. The closed comment should explain why the picture's top edge is read instead of the word cells.